The frame-rate sanitising in the settings code takes a mutable temporary and a six-line if/else with nested min/max to express one simple rule. It should read as that rule in one place, with identical results and warnings.

Today frameRateInRange starts `kept` as `fps`, then overwrites it. If `!(fps > 0.0)` it uses EngineSettings::DEFAULT_FPS, which catches zero, negatives and NaN because any comparison with NaN is false. Otherwise it clamps with std::min over std::max between MIN_FPS and MAX_FPS. The starting value is always overwritten, and the nested min/max makes the bounds harder to read than they need to be. I want a single const initialisation: a conditional on `fps > 0.0` that picks std::clamp or the default. Testing `fps > 0.0` directly keeps NaN on the default branch, just as the negated test did, so nothing changes. std::clamp needs MIN_FPS no greater than MAX_FPS, which probably holds. It also needs C++17 and <algorithm>, which still needs a check.

The warning below is untouched. It still fires when `kept != fps`, and for NaN that is always true, so a NaN still logs. Tests should cover zero, a negative, NaN, a value below MIN_FPS, one above MAX_FPS, and an in-range value. Each case should check the returned rate and whether a warning is logged, with no warning for in-range input.